Forms build their controls in several inconsistent ways. Some call new and SetParent by hand, some go through PlaceControl with the name as an optional trailing argument, and some use small local helpers that hard-code sizes. Each form then sets the caption separately. Building controls should follow one consistent call pattern, and the umbrella header's guidance should describe that pattern so new form code follows it.

This umbrella header's opening notes tell form authors to build each control by hand: new TButton(this), SetParent, SetBounds, SetCaption. Its include list also does not bring in PlaceControl.h. In practice the forms already use PlaceControl, but its name comes after the bounds as an optional argument, and the caption needs its own call. That led forms to write private wrappers such as MakeButton and PlaceButton, each with its own argument order and fixed widths. The call order is being fixed in PlaceControl.h as owner, parent, name, then bounds. A captioned variant and an aligned variant are added, and an empty name means the control stays unnamed. So the guidance here has to change with them. Otherwise the header documents a style the code no longer uses.

I rewrite the bullet to point at the PlaceControl family and give one concrete example, the OKButton line the config form now uses. I keep the existing notes on Align ordering and client-area coordinates. I also include ui/PlaceControl.h here so any file that includes the umbrella header gets the helpers without a separate include. Every existing PlaceControl caller still needs to be moved to the new argument order, because the old trailing-name form no longer compiles. A build of all forms catches any missed caller. A small test should check that an empty name leaves the control unnamed, and that a caption set after the bounds still lets a label fit itself to it.